Every form that opens or saves files builds its own QFileDialog by hand, including the flash form's HEX loader. Each one repeats the same choices: a non-native dialog that looks alike on every desktop and takes a typed path with Return, plus an accept mode, a file mode and filters. These copies can drift apart. File dialogs should be set up in one shared place so all forms behave the same way.

In TFormFlash the constructor builds a plain QFileDialog and then sets it up over several lines. It gets the object name "OpenDialog", DontUseNativeDialog, ExistingFile mode, AcceptOpen, and the filters "HEX files (*.hex)" and "All files (*)". The config, monitor and plot forms carry nearly the same block, and the config form has its own local fileDialog helper. That helper already picks ExistingFile for open and AnyFile for save. So the sensible move is to turn it into a shared Toolkit::fileDialog(parent, name, mode, filters) in a toolkit header and call it from every form. I'm not adding a per-form helper or keeping the copied setup. I'm moving the one version that already covers both modes. The config form still adds its own default suffix on top. The plot form calls it without filters, so the filter list needs a default.

For the flash form, the dialog becomes one call in the initialiser list, and the manual setup plus its comment go away. The call passes AcceptOpen and the two HEX filters. BtnLoadClick probably reads the selected file, so I still need to check it relies only on the object name, mode and filters, which stay the same. A test should pin down that the flash form's OpenDialog keeps the name "OpenDialog", is non-native, is in ExistingFile and AcceptOpen mode, and lists exactly those two filters in order.